Each bound member's text signature shows its parameter defaults. Those signatures also feed the type stubs, and the stub tests check the stubs against them. The defaults the C++ body actually uses are passed separately at registration, though, and nothing checks that the two agree. A signature can say `gain=0.9` while the body defaults to 0.8, and every test still passes. Registration should notice when a body's default differs from the value its signature shows and report it as a setup error for that member, so that the signature, the stub and the behaviour cannot drift apart.

Today the member registration in ClassBuilder stores the ArgSpec and emplaces the defaults tuple into detail::Bound<F, Defaults>, then simply returns true. The ArgSpec already carries the text forms of the defaults (spec->defaults), the parameter names, the required count and the shown signature. So the information needed to compare is already there. It just is never compared. The lines here don't show whether spec->defaults can be shorter than the defaults tuple, so I use a placeholder when it is and let that count as a mismatch.

I want a small predicate, default_shown_as(value, shown), that answers whether a C++ value matches its printed spelling. Bools spell as True/False, and nullopt as None. An AnyObject matches only when it holds Py_None and the text is None. For an optional, I recurse into the contained value or require None. Integers compare against std::to_string. Floats can't go through string formatting reliably, so I parse the shown text with strtod, require that it was fully consumed and non-empty, and compare after casting back to V. That way "0.9" matches 0.9f and "100.0" matches 100.0f. Enumeration variants have no signature spelling, so "..." stands for any value, but only for enums and optionals. Any other type falls through to false, which forces whoever adds a new default type to teach the check about it.

An alternative would be generating the signature text from the C++ defaults. But the signature lives in args.cpp and is what the stubs are tested against, so keeping it as the source of truth and verifying against it is less invasive. Because the check runs at registration, I walk the stored defaults tuple with std::apply and a fold. I keep an index k to pair each value with spec->defaults[k] and spec->names[spec->required + k]. I record only the first mismatch in def_.setup_error, reading that the default of a name differs from the signature's shown text. The function then returns whether setup_error is still empty. I should still check how callers react when this returns false.

While here, two small cleanups. Registration takes F by value, since it only calls it once. emplace_into should std::forward<T> rather than std::move, so an lvalue argument isn't silently moved from. The new code needs <cstdlib> for strtod and <string_view>.

The test should pin the predicate's edges. True versus "False" and "1" should fail. An integer should fail against the neighbouring number. 0.9f against "0.9" and 100.0f against "100.0" should pass, and 0.8f against "0.9" should fail. An empty optional should match "None", while an engaged optional should match its value and not "None". nullopt should match "None". An enum such as SocketType::Reliable should match "...", while a plain integer must not.